Reading a file list from the printer has no overall time limit. Today it sleeps 50 ms before each answer and waits for an empty answer, so a printer that never ends its list hangs the program. The window also stops responding, and the user cannot cancel. A list read should stay bounded, keep the window responsive, and let the user cancel a long read.

Today QueryReportList sleeps a fixed ReportListPauseMs (50 ms) before each answer and keeps reading until it gets an empty answer. Nothing limits the total time. The window's messages are not pumped during the sleep, and the user has no way out. The pace itself is right, since the printer needs it. What is missing is a bound on the whole list and a way to interrupt it. I want those values with the other link settings, not as scattered constants, so I am adding a list group to LinkTimeouts next to tcp, serial, usb and parallel. It holds the 50 ms pause, a whole-list bound of 300000 ms, an after-cut bound of 2000 ms, and a 1000 ms delay before Cancel is offered.

The whole bound needs to sit a little above the time a full list of 8.3 names takes at this pace. That is roughly 4,700 answers, about four minutes, so a legitimate list is never cut short. The comment should record that arithmetic. The pacing code will read these values from the current link settings. A test should check that a list that never ends is refused once the whole bound passes, and that Cancel is offered only after the delay.